`offlinediarize --write-set <folder>` writes the tiny diarizer model set and `demo.wav` straight into the target folder one piece at a time. If a step fails partway through, the folder is left half-filled and looks like a usable set. The write should leave either the complete set or nothing, and it should behave the same way as the other tools' `--write-set`.

Today `writeSet` builds `folder / Repo(Repo::diarizer).folderName()` and calls `testsupport::writeOfflineDiarizerSet` on it. It prints that path, then synthesises the two-speaker demo with `offlineTwoSpeakerAudio` and writes it as `demo.wav`, printing that too. Each piece lands in its final place as soon as it is written. If the WAV write throws after the models are done, the caller is left with a models folder and no demo. The same pattern repeats across the diarize, vad, lseend, sortformer, asr and tts tools. So I want one shared helper, `writeSetInto`, that every tool calls instead of fixing each one separately.

The helper takes the destination folder, the top-level names the set will produce (the repo folder name and "demo.wav"), and a callback. The callback writes everything under a root it is handed and returns the paths to report. Probably the helper stages the set somewhere, moves the named entries into place and does the printing itself. That is why the callback must build every path from `set` and never from `folder`, and why the names list has to match what the callback actually creates. `printTryCommand` stays outside the helper and must point at the final `folder / "demo.wav"`, not the staging root. A test should check three things: a completed run yields both entries under the folder, a failure inside the callback leaves neither behind, and the printed paths and try-command refer to the destination.